Uploading a large file into the ATUALIZACAO table currently means loading the whole file into memory before the row is written, because a blob parameter can only be given as an in-memory string. For big executables or archives this wastes memory and can fail outright. Callers need a way to supply a blob parameter that is copied from a file on disk while the statement runs, one segment at a time, so that the file's size costs no memory. A clear error is wanted when such a parameter targets a non-blob column.

Today, parameter binding in the connection handles a Text or Blob value by turning it into a wire string in `wire[i]`. When the declared type is SQL_BLOB, it calls `writeBlob(st, tra, wire[i])`, which creates a blob and puts that string in segments of at most `kMaxBlobSegment` (65535 bytes). A larger segment is silently stored as an empty blob by the remote protocol. So the whole payload has to sit in memory first. The value type is gaining an optional `source`, a `BlobSource` that is read through a `read(buffer, max)` call, with a `FileBlobSource` that reads from a file. The connection has to use it.

I'm adding an overload of `writeBlob` that takes a `BlobSource&`. It reuses one buffer of `kMaxBlobSegment` bytes and loops on `source.read` until it returns 0, putting each chunk as a segment. I still clamp the length with `std::min(n, kMaxBlobSegment)` in case a source returns more than it was asked for. If a read or a put throws, for example when a `FileBlobSource` reports that the file shrank, I release the blob and rethrow, as the string version does.

In the metadata pass, a value that has a source skips the text, binary and charset logic and its type is set to SQL_BLOB + 1 (the nullable form) directly. If the declared column is not SQL_BLOB, I throw a runtime_error naming the 1-based parameter number. The alternative, reading the file into a string to fill a CHAR column, would defeat the point of streaming. Because the source branch breaks out early, `wire[i]` is probably left empty for that parameter, and the blob path never touches it, reading the source instead. Tests should cover these cases:
- a file larger than one segment round-trips byte for byte;
- an empty file gives an empty blob;
- a source bound to a VARCHAR parameter fails with the message;
- a source that throws partway leaves no leaked blob and surfaces the error.